The out-of-descriptors relay test no longer works as intended. The relay's poller now holds an extra descriptor for a timer, so the descriptor limit the test sets is too tight. The relay needs to start and listen, with nothing left for a client, so the test still checks that running out of descriptors is reported once and is not fatal.

The test execs the relay from bash after closing every inherited descriptor above 2. Before the exec, it sets ulimit -n to 7. That number is counted exactly: 0, 1, 2, the upstream connection, the listener, and the poller plus its waker. Accepting a client should then fail with descriptor exhaustion, and the test checks that this is reported once and not treated as fatal. The poller now also owns a timer descriptor. With a limit of 7 the relay probably cannot finish setting up, or it loses its headroom somewhere other than accept, so the test no longer exercises the path it means to.

I'll raise the limit by exactly one, to 8, and update the comment to list the timer, so the arithmetic stays explicit. A larger margin would let a client connect, and the test would pass without ever exhausting descriptors. If another descriptor is added to the relay later, this count has to change again. The POSIX-shell skip stays as it is.